When the window's size changes, either when a size is chosen from the game menu or when the window moves to a screen with a different scale, the title bar keeps the minimise, close and menu knobs it rendered when it was first built. They stay at the old device-pixel ratio and look blurry or jagged beside freshly drawn parts. The title bar needs to draw its knobs and its strip again at the window's current ratio without being rebuilt, so that it looks as sharp as the rest of the window.

Right now each knob gets its pixmap once, inside MakeKnob, from the SVG it was passed and the parent's devicePixelRatioF() at construction time. After that nothing renders the knobs again. The main window is moving toward changing its scale in place, through SizeChoice calling back into a redraw path, and it redraws the board surface, the tokens, the panels and the pointer. In that scheme the title bar would be the one part still showing pixmaps made at the old ratio.

I'll narrow MakeKnob so it only creates the label: object name, size, cursor. Rendering moves into a private DrawKnobs that reads devicePixelRatioF() once and renders title-min, title-close and title-menu at their widths and kKnobHeight. The constructor calls DrawKnobs right after creating the knobs, so first-time behaviour stays as it is. A public Redraw calls DrawKnobs and then repaints the strip. I considered keeping the resource path in MakeKnob and storing it per knob so it could be re-rendered later, but that means new state just to repeat a render. A single function that knows all three knobs is simpler, and the constructor and Redraw can share it.

The strip needs care. It is painted once by PaintTitleBar. If Redraw runs before that first paint, strip_ is still null, and painting it there would jump ahead of the normal start-up order. So Redraw repaints the strip only when strip_ is not null. The header declares Redraw publicly and DrawKnobs privately. The caller in the main window's resize path still needs checking. A test should change the window's ratio and confirm that each knob's pixmap reports the new devicePixelRatio, and that calling Redraw before PaintTitleBar leaves strip_ null.